The "Save DTI File" command can only write the app's own .hhr fiber export. Anything the user types is forced to that extension, so the shown fibers cannot be saved as a .trk, .tck or .trx tractogram for use in other tools. The dialog should offer those tractography formats as a second choice. A name with one of those endings, in any letter case, should produce a real file in that format holding the visible fibers. Fibers loaded from a tractogram should keep their file's arrays. The user should be warned about anything the chosen format cannot hold.

Right now onSaveDti opens the save dialog with kDtiFilters, which is built by the shared filters() helper. That gives the .hhr filter and then "All Files". Whatever path comes back goes through replaceExtension(*path, ".hhr") into writeFiberExportFile. The app can already read tractograms, and the CLI can convert between .data, .trk, .tck and .trx. The interactive save path is the one place that can't write them, and that gap is easy to close.

I'll write kDtiFilters out by hand as three entries: the existing DTI filter, then "Tractography Files (*.trk *.tck *.trx)" with the pattern "*.trk *.tck *.trx", then kAllFiles. The filters() helper only produces two entries, so it can't express this. In onSaveDti I branch on isTractogramPath. A non-tractogram name keeps the old behaviour exactly, extension replacement included. A tractogram name is written as-is through writeFibersAsTractogram, using ws.leftSet.shownFiberIndices(). That matches the .hhr export, which also writes what is shown. I'm routing through the tractogram writers in the io layer rather than adding a second writer here, so format details stay in one place.

Anything a format cannot carry gets collected into a dropped list. A .tck, for example, has no per-point arrays. The outcome is reported as usual. If the write succeeded and something was dropped, I show droppedMessage(*path, dropped) with the caption "Warning!". A failed write only gets the error report, not a warning on top.

The main edge case is fibers loaded from a tractogram. Their FiberSet carries tractogramSource, so writing a subset has to take the matching rows of the per-point arrays. If the first fiber is hidden, the output's point data should begin at the first point of the second streamline. Letter case matters too: "out.TCK" must count as a tractogram, which I expect isTractogramPath to handle. I'll check that rather than assume it. Also, no stray .hhr should appear when a tractogram name is chosen.

The existing dialog test assumes every dialog has exactly two filters, so it needs an optional secondFilter field. When that field is set, the test expects three entries and checks the middle text. It then checks "All Files" via filters.back(). The other dialogs keep passing unchanged. The test file also needs includes for the tractogram read/write and text-reader helpers.

The new test should cover the main behaviours. First, for .trk, .TCK and .trx with one fiber hidden: no messages, no .hhr, four streamlines, and the last streamline's first point matching the workspace's fifth fiber. Second, build a .trx with an "fa" per-point array whose value equals the point index, load it, and hide the first fiber. Saving to .trk should carry the array, starting at the source's first-streamline point count, with rows equal to the total minus that count, and raise no message. Saving to .tck should raise exactly one "Warning!" whose text is the quoted path followed by "holds no per-point arrays (fa); they were not written."